The rule for which fields feed an object's Text1, Text2, Number1 and Number2 (the first two text fields and the first two numeric ones) is written out twice: once in the GIS file import and once where the QGIS host reads a layer. The two copies can drift apart, so the same data could fill an object's texts and numbers differently depending on the path it came in by. I want that rule to live in one place that both paths use, with unchanged results. The same goes for the hex-digit tables that several files each declare for themselves.

Today the QGIS model's FeedsOf walks the layer's fields. It skips any field whose origin is not the provider, and any whose provider index is the single integer key column that GDAL turns into the FID. Of the rest, the first two String fields become the text feeds and the first two numeric ones the number feeds, with a file-local Feeds struct holding the result. The importer has its own identical Feeds struct and a Choose template. When no names are given, Choose fills the slots from the first two fields that match a default predicate, and for numbers that predicate is IsNumeric. The rule is the same in both places only because someone kept it so.

I will move Feeds into the import header and add a function there that takes one kind per field (text, number or other) and returns the first two indices of each kind. Each caller keeps what only it knows. The QGIS side marks joined or virtual fields and the FID key as "other"; the importer maps FieldType. Both then hand the list to the shared function. A separate "is this field its own" flag would also work, but folding it into the kind keeps the shared function ignorant of hosts. The list has to hold one entry per field, skipped ones included, because the returned indices go straight into feature.attribute(i) and into gis.fields. Filtering the list first would shift every index.

Choose in the importer now only applies user-named fields. With no names it returns and leaves the defaults in place. With names it clears both slots to -1 before filling them, so a single named field does not leave a default sitting in the second slot. The template loses its Default parameter, and the text case no longer needs isText. The old QGIS loop used `else if` between text and number. Kinds are exclusive, so two plain ifs in the shared function behave the same.

For hex, I will put lower and upper-case digit constants next to HexValue. PathSafe keeps upper case, and the JSON writer's AppendText and HexBytes keep lower case, so their output does not change. Other hand-written digit tables elsewhere still need a look.

Tests should pin the shared function down. That means mixed kinds with more than two of each, "other" fields between them, and none of a kind leaving -1. A QGIS layer with a joined field before its first string field, or with an integer fid key, should give the same indices as before. In the importer, named text and number fields should still override the defaults, and one named field should leave the second slot at -1. PathSafe should still produce upper-case escapes, and JSON output lower-case ones.